The command bar and the Add Database dialog's Name and Connection fields take any amount of typed or pasted text. A huge accidental paste sits there and is redacted again on every frame. Instead, each input should be held to a size no connection string or question needs. Text that would go past it should be refused whole, with a message, rather than cut. The palette has a related problem: Down keeps counting past the last row, so Up after overshooting seems dead for several presses. Selection should stay on the rows the palette actually shows.

Right now command_bar_key appends each Char straight onto app.command_input, and add_dialog_key appends onto whatever its local focused_input helper returns. apply_paste does plain += onto the command line or the focused dialog field. Nothing bounds any of these. A stray multi-megabyte paste is kept in full. Since the input is redacted anew for every frame, that cost is paid on each redraw. I want one cap, 64 KiB, and one append path that typing and pasting both go through, so the two can't drift apart.

The cap has to be all or nothing. Part of a connection string or question is a wrong one, and silently running a truncated command is worse than refusing. So the shared helper checks whether the text fits in what's left (cap minus the current size, with the size clamped to the cap) and appends only if it does. The command-line variant sets command_error to "not taken: the command line would hold more than 64 KiB". The dialog variant sets form.status to a BadInvocation task error saying the field would hold more than 64 KiB. I'm putting these in a small text-input unit. The dialog's focused-field lookup moves there too, because Backspace in add_dialog_key, the typed path and apply_paste all need it. In add_dialog_key, a typed character is encoded into a small string first and then goes through the same append, so a keystroke at the cap is refused and reported exactly like a paste. The Stage field still has no text input, so appending there does nothing. Paste into the dialog stays trimmed before it is appended.

The palette has the same unbounded feel. Down only guards against size_t overflow, on the theory that the selection is clamped to the shown rows wherever it's used. In practice, overshooting by five means five presses of Up before anything moves. I'll bound the selection inside the key handler. I take the count of shown rows for the current query, and first clamp selected to the last shown row, since typing may have shrunk the list under it. Then I step Up or Down within that range.

The awkward edge is a single shown row. If I held it to index 0, Down would do nothing. A selection other than 0 is what makes Enter take the row over the typed command, so a lone row must still be reachable at index 1. When there are no rows at all, the bound is 0.

Tests should pin several things. A command line one byte short of the cap takes 'y' but refuses 'z', with the error set. A dialog paste that would pass the cap leaves the field unchanged and sets the status. A full-cap paste into "ask " leaves "ask " as it is. Fifteen Downs followed by one Up in the palette land on index 8, which is one below the tenth row. Repeated Downs over two matches stop at index 1.